When the accounts list shows the ledger for several ticked years together, the stale-balance warning fires wrongly. It compares a balance that covers many years against the FINAL stored for one year. The warning should only appear when the ledger covers exactly the list's own year. Otherwise users are told their balances need rebuilding when they don't.

Today BalanceIsStale takes only the imputable flag, the ledger balance and the stored FINAL. It reports stale whenever the account is imputable and the two amounts differ by more than zero cents. It has no idea which years the ledger covered. The ledger is loaded with a selector, and selector 0 means the ticked years, which can span several years. In that case the sum naturally differs from one year's FINAL. I could make the caller skip the check, but the rule belongs in the helper, so I pass the selector and the list's year in. It then compares only when the selector equals the list year and is positive.

The header comment needs the same condition spelled out. Every caller of BalanceIsStale has to pass the two new arguments, and I still need to find them all. In the test, the existing cases get a matching 3, 3, so they keep their old meaning. I add one case with selector 0 and list year 3 and a one-cent difference, which must not be flagged. That case pins down the multi-year behaviour.